The live output protocols are described in several places. The --help text lists ddp:// and e131:// forms by hand, and the URL parser hard-codes its schemes, ports and error messages. Adding or changing a protocol means editing all of these and keeping them in step. The wanted outcome is one description of each protocol that help text, parsing and messages all follow, so they cannot drift apart.

Today this file's LiveUrlsHelp returns a fixed raw string. It lists ddp://HOST[:PORT] with port 4048, e131://HOST[:PORT][?universe=N] with port 5568, and the e131 multicast form. The file also defines Quoted, which shows control characters as '?'. Meanwhile ParseLiveUrl compares the scheme against "ddp" and "e131" itself and writes those same forms into its error text. Every protocol is spelled out in three or four places.

I am moving to a table of protocol entries, each carrying its scheme, default port, form and help lines. That means LiveUrlsHelp can concatenate each entry's help in table order. I build the string once in a function-local static so the returned string_view stays valid. Quoted moves to the live URL module, because ParseLiveUrl and the protocols' option readers need it too. That is why this file drops its own copy, and it includes the protocols header for the table LiveUrlsHelp reads.

A test should pin down that the help output still lists every protocol's forms, in the table's order. It should also check that Quoted still replaces control characters and 0x7F with '?'.